The full-disk recording test, FullDiskEndsTheRecordingKeepsWhatWasWrittenAndSaysSo, assumes the system's disk-full error text is English and contains "space". Once Qt's Japanese translation is loaded in the process, that text comes back in Japanese and the test fails. The test should accept the system's message in either language.

The test already checks that the Japanese message starts with the "recording stopped, what was recorded is kept" sentence. It also checks that it names the path and contains "に書き込めません。". Then it expects the system's own error text to contain "space", ignoring case. That system text comes through Qt, so when Qt's translation is loaded in this process the reason probably arrives as Japanese wording about free space (空き容量), and the English check fails even though the app behaves correctly.

I don't want to pin the locale or unload the translation in the test. The app really runs with the translation, and this test should match what users see. So I'll accept either "space" case-insensitively or "空き容量". I'll keep printing the full message on failure and add a comment saying why there are two spellings. The repair and duration checks stay as they are.